Two benchmark sources each carry their own copy of the same CSV reader for GPS/point data files. The copies have already drifted: only one reports an unreadable file. I want one shared reader that both benchmarks use, so fixes and format handling stay consistent.

In this benchmark file, ReadCsv opens VELSDK_DATA_DIR + "/" + name + ".csv". It skips empty lines and lines starting with '#', and it treats the first other line as a header. On every remaining line it turns commas into spaces and reads three doubles into a P3 (pre-zeroed, so missing fields stay 0). The other benchmark has the same loop, plus an fprintf to stderr when the file can't be opened. Each fix would have to be made twice, and they already differ.

I'll keep each file's ReadCsv(name) wrapper so callers don't change. Each wrapper builds the path from its own data-dir macro, because the two files use different ones. The wrapper then forwards to a shared gps_tracks::ReadCsv(path) in a new GpsTracks.h. That header must keep the same comment, header and comma rules and return points usable as P3. The stderr message on a missing file probably belongs in the shared version too, and I need to check that. A small test should pin down comment skipping, header skipping, comma parsing and the result for a missing file.